The 256-bit and 512-bit bilinear sample-and-blend kernels each carry their own private copy of the same row-fit test. Each also has its own code for narrowing to the inner span of samples whose taps lie in the image. These copies can drift apart, and the 512-bit kernel falls back to the 256-bit one. Both kernels should share a single definition.

Today each vector kernel file defines a static RowFits. It rejects rows narrower or shorter than two pixels, or with stride below width. It also checks that the first and last positions of u and v, less the half pixel, stay strictly within plus or minus 2^30. The 512-bit file also has InnerSpan, which clamps the result of NarrowToInnerSamples to [0, n] with from at most to. The 256-bit kernel does the same inline with std::min and std::max. The 512-bit kernel hands unfit rows to the 256-bit kernel, so the two tests must agree, and duplication invites divergence.

I will move both helpers next to NarrowToInnerSamples, which is already built once for every width, and declare them in the shared header. The kernels then call BilinearRowFitsVectors and InnerSampleSpan. The 512-bit copy avoided std::min because nothing inline from a library header is built in that file. Putting the helper in the shared file sidesteps that concern, so std::min and std::max are fine there. The comments that refer to RowFits need renaming. A test should pin down the bounds at exactly plus or minus 2^30, and an empty or inverted span clamped so that from is at most to, within [0, n].